Names missing from the familiarity source and the rarest names it does list end up with the same stored cost. The list cannot tell "not in the source" from "rare". These must stay distinct so the upcoming familiarity column can mark absent names apart from rare ones, and so ranking by familiarity puts absent names after every listed name.

When the dictionary builds its readings, it takes `reading.familiarity.value_or(kUnfamiliar)` and then clamps the result to `kUnfamiliar - 1`. The clamp runs after the fallback, so a reading with no familiarity at all is also pulled down to `kUnfamiliar - 1`. In the stored readings, `kUnfamiliar` therefore never appears. The candidate list code needs it as a sentinel: `FamiliarityFor` starts from `kUnfamiliar`, and the cell text shows ☆ only when the cost equals `kUnfamiliar`. As things stand, an absent name would look like the rarest listed one.

I'm moving the conversion into a small `Cost` helper that branches on whether the optional holds a value. A known cost is clamped to `kUnfamiliar - 1` through `std::min<int>`, so the comparison is done in one type, and a missing one becomes exactly `kUnfamiliar`. Simply swapping the order of the inline calls would work too, but the helper keeps the rule in one named place. A test should check three readings: one with no familiarity maps to `kUnfamiliar`, one whose cost is at or past `kUnfamiliar` maps to `kUnfamiliar - 1`, and a small cost passes through unchanged.